The VM crashes or reads garbage when a nested call, such as a to_s or a callback, pushes enough values or frames to grow the value or frame stack. Any pointer or reference held into those stacks goes stale. References into both stacks should stay valid across nested calls.

Today the constructor only resizes stack_ to 256, and ensure grows it by doubling with resize. When that growth outruns capacity, the vector moves its storage, so any Value* or Value& that an outer frame holds into stack_ is left dangling. frames_ has the same exposure if it grows while a Frame reference is live. Chasing every caller that keeps such a pointer and switching it to an index would touch many sites and is easy to get wrong later. Instead I reserve MaxStack and MaxFrames up front so the buffers never move, and untouched pages cost no real memory.

Doubling in ensure can overshoot MaxStack even when n itself passes the check. Resizing past the reserved capacity would reallocate, so I clamp size to MaxStack. The member comment in the header should record the invariant. A test should run a deep nested to_s or callback that grows both stacks while an outer reference is held, and check that the values read through it stay correct.